When an import stops after its Record.dat index has been created but before anything is written to it, the folder holds an empty index beside part files and a dictionary. Today that folder is treated as a finished recording. Its part files are named as orphaned leftovers, and cleanup may remove them or trim the dictionary. It should be reported as an interrupted import, with nothing removed.

At present `holdsInterruptedRecording` returns false as soon as `hasRecordingIndex` finds a Record.dat, so any folder with an index counts as complete. `orphanPartFiles` then builds `listed` from the record and names every part file whose channel is not in it. With an empty record that set is empty, so every part file becomes an orphan. `removeOrphanPartFiles` likewise rebuilds Dict.lib with only the listed channels, which would drop every line. Older versions created the index empty before filling it, so an import stopped in between leaves exactly this shape, and we would delete the import's data.

I'll treat "the index lists no channel" as the signal. When the index exists, `holdsInterruptedRecording` reads Record.dat and reports an interruption only if the read succeeds, `listedChannels` is empty and part files are present. An empty index with no part files stays as before. `orphanPartFiles` returns nothing for an empty listing, and `removeOrphanPartFiles` keeps the dictionary whole in that case. I'm not adding a separate marker file because old folders would not have one. The test should write an empty Record.dat beside half-written part files, open it, and check three things: the interrupted-index message appears with the folder path, CHANNEL_0.0_0 still exists, and no curves load.